Several test files each carry their own private helper for reading a file back into memory, sometimes as bytes and sometimes as text, and they disagree on how they behave. The tests should share one reader so the copies stop drifting apart.

This grading test defines a local read_bytes that opens the path in binary mode and fills a vector of uint8_t through istreambuf_iterator. It has no error handling, so a missing or unreadable output file quietly comes back empty. ffmpeg_grade uses it to read back ffmpeg's raw rgb24 output. The other test helpers have the same kind of code: a read_all that returns a string in the writer tests and the y4m test, and a self-update read_file that sizes the vector with file_size and throws on a short read. Those copies differ in whether a failure throws or returns nothing.

I'll delete read_bytes here, include the shared files.hpp, and have ffmpeg_grade return test::read_file_bytes(out). I won't keep a local wrapper around it, because that would just start the duplication again. The shared helper's behaviour on a missing file still needs a check. If it throws, a failed ffmpeg run gives a clearer error than an empty vector compared against the expected frames. write_bytes stays as it is. The callers in the self-update, writer and y4m tests have to move to read_file_bytes or read_file in the same change. The existing comparisons against expected bytes should keep passing unchanged.